The scenery-model test checks each model's skeleton file with an awkward combined assertion. It tries two loaders, one old-format and one textured-geo, and compares the boolean result to true. A skeleton that loads but has no points still passes. The test should load skeletons the way the loader actually does, and it should fail if a skeleton comes back empty.

In EveryModelLoadsWithItsMaterials, when a case names a skeleton, the test builds a CgeoNew and calls loadOldFormat. If that fails, it falls back to a temporary CtexturedGeo's loadTexturedGeo, and ASSERT_EQs the OR of both against true. Three things are wrong with this. Apart from the skeleton name, the failure message only says that false is not true. The ASSERT stops the whole loop over models at the first bad skeleton, so later models go unchecked and resetExitState is skipped. And nothing inspects what was loaded. As I understand it, loadTexturedGeo already accepts either form and tries the tree first, so the manual fallback chain is redundant.

I plan to use a single CtexturedGeo, EXPECT_EQ its loadTexturedGeo result against 0, and EXPECT_GT numPoints against 0, tagging each failure with the skeleton name. Using EXPECT lets the remaining models still run. The numPoints check pins down that a skeleton really has points rather than just returning success. I'm also aligning the trailing comment in SetUp. The other test files only get line-wrapping changes and one removed blank line, with no change in behavior.